When the game moves on to the next level and that level's file exists but cannot be loaded, it prints the "did you just finish the game?" message and exits with status 0, as if the player had won. A broken level should be reported as an error, with the reason, and should give a failing exit status. Only a truly absent next level should count as finishing. Running the game from a directory without levels/ should say so plainly.

Today the header declares startupFailureStatus, which main returns only when init fails on the first level. enterLevel returns a bare bool, so the level-change path cannot tell a missing file from an unreadable or malformed one. mainLoop returns void, so main always exits with 0 after the loop. I'll rename the constant to levelFailureStatus to cover both start-up and a level change. enterLevel gets an optional Level::Failure out-parameter, defaulting to nullptr so existing callers still compile. It reports whether the file was missing and why loading failed. If there is no levels/ directory at all, it reports that instead of a missing level, because otherwise a run from the wrong directory would only be told that the first level's file does not exist.

mainLoop now returns the exit status, and changeLevel passes it out. That status is 0 after the last level and levelFailureStatus when a file is present but bad. main returns it after SDL_Quit. Tests should cover four cases: a missing next level exits 0, an empty or garbage next level exits 3 with a stderr reason, a bad first level exits 3, and a missing levels/ directory is reported as such.